When someone double-clicks morvik.exe in Explorer or starts it from a shortcut, it gets a console window of its own. With no address it prints its complaint and usage, and the window closes at once, before anyone can read it. The program should notice that case, say how to start it with a real example command naming the program itself, and wait for a key before the window closes. From a command prompt, or with input redirected, it must still end at once and say nothing extra. This Windows behaviour needs tests that start morvik.exe as Explorer would.

Today `main` passes the wide command line to `RunMorvik` and returns its status directly. Started without an address, it writes that an address is needed, prints the usage and returns `ERR_OTHER`. In a command prompt that is fine. When Explorer starts it, the console belongs to morvik.exe alone and closes as soon as the process exits, so the text only flashes. The fix in `main` asks `windows::ConsoleOfItsOwn()` at the very start, before any other process could attach. If the answer is yes and `OwnWindowNote` returns a note for this argument count and status, it writes the note to the error stream and calls `WaitForKey`. The check requires standard input to be a console and `GetConsoleProcessList` to report exactly one process.

I prefer this check to pausing whenever a console exists, because that would hang a command prompt session or a script. The process count is what tells Explorer's fresh console apart from a shared one. The console-mode test on standard input covers redirected input: with stdin from NUL there is nobody to press a key. `WaitForKey` reads raw input records and returns on a key-down. It passes over mouse and focus events and the release of a key that was already held. It also returns if the console can no longer be read. The example uses `ProgramPath`, so it names the real executable. The address in it is plain ASCII so it shows in any code page, since the Japanese text around it does not survive in 1252.

Testing needs a real child process, and this file is where the Windows-only tests live. The test allocates a console and opens CONIN$ or NUL as inheritable standard input. It creates a pipe for stdout and stderr and starts morvik.exe with `CREATE_SUSPENDED`. Unless the case is meant to be shared, it calls `FreeConsole` before resuming the thread. The suspension matters: morvik must see a process count of one when it asks, so the test has to leave the console first. Under wine the build path is a Linux path, so `MorvikExe` adds the `Z:` drive and turns the slashes around. A reader thread collects the pipe's output under a mutex.

To press the key, the test attaches to morvik's console by process id and writes one space key-down record with `WriteConsoleInputW`. It stays attached afterwards so `PendingInput` can confirm the key was consumed. The destructor terminates a child that is still running, joins the reader and frees any console it holds, so a failed case does not leave a hung process behind. If the test binary itself already has a console, it cannot run these cases cleanly, so both tests skip.

The first test pins down the double-click case. The output must contain the quoted program path followed by " 192.168.0.10". The process must still be running before the key, must exit with `ERR_OTHER` after it, and must leave no pending input. The second test covers a shared console and input from NUL. In both, morvik must end with `ERR_OTHER` without any key, the example must be absent, and the usage line starting "Morvik [" must be the last line of output.

Elsewhere, the help text moves out of this place and probably becomes platform-specific. The options tests now expect `/?` and Japanese messages for unknown options on Windows. The new helpers need declarations in the Windows header, and the build must provide `MORVIK_PATH` to the test, which I still need to check.